For a station south of the equator, the index box shows 0-1 km helicity relative to the left mover, tagged "(left mover)". The CSV files give the right-mover value. The box should show the same numbers as the CSV files for every station. It should also keep two wind values per line so the box lays out cleanly.

Right now BoxLines puts the 0-6 km shear and the 0-1 km SRH on one line and STP with SCP on another. When southern_ is set, it swaps w.Srh0To1 for a fresh StormRelativeHelicity over 0-1000 m using w.StormLeft. It yields nothing when there is no left mover and appends "(left mover)" to the line. That special path is the mismatch. The CSV export uses Srh0To1, the right-mover value, and STP and SCP come from the same kinematics. So the box's southern helicity disagrees with its own composites and with the files. I'll drop the southern branch and always show w.Srh0To1. I'll pair shear with STP and SRH with SCP, which keeps each wind line short.

Southern still flips the barbs, so its header comment has to stop promising left-mover helicity. BoxText's comment should name the new line order and the right-mover convention. In BoxLayout the widest sample strings should gain the two wind lines so the width estimate covers them. A test should pin down the southern box's SRH equalling Srh0To1 with no "(left mover)" suffix.